When a launcher kept inside a building fires a missile and another unit already holds that hex, the launcher is still taken out of the building but never entered in the hex. It ends up on the map listed nowhere, which breaks world consistency. In that case it should fire from inside and stay stored.

Today `execLaunchMissile` marks the launcher as acted. If it has `kUnitStored`, it then calls `leaveBuildingToFire`, which takes it out onto the hex. Only after that does it check whether the hex slot for its domain is held by another unit, and it writes the launcher's reference with `setUnitRefInHex` only when the slot is free. So a stored launcher beside another unit loses its stored state and gets no hex reference: it is orphaned.

I'll compute `hex_slot` before anything moves and return early when `hexHasOtherUnit` reports another unit. The missile is already counted and the launcher already flagged as acted by then, so returning there only skips the move out and the hex write. Overwriting the other unit's reference is no option, and neither is searching for another hex. For a launcher that isn't stored but shares a hex, the early return has the same effect as the old guard. I'll also reword the `leaveBuildingToFire` comment to say "free hex".

The test should run a town at 2,2 with and without a unit placed there first. In both cases the launch should create one missile, and the stored flag should stay set exactly when the hex is taken. The world invariant check should report no faults either way.